Switching a computed dive between metres and feet in the settings dialog does not carry the whole dive across cleanly. Switching to feet should give the same dive in feet, with its legs and the same plan and stops, and the dive should still be computed. Switching back should restore every setting exactly. Today a round trip drifts: 15 l/min of deco RMV once came back as 14 after passing through 0.5 cu ft/min. Divers who toggle units should not find their plan or settings quietly altered.

Changing the unit option in frmProperties currently converts each stored setting on its own terms. Rounding in the imperial representation loses information, so converting back from feet computes a fresh value rather than returning the original. The deco RMV case shows the problem: 15 l/min becomes 0.5 cu ft/min, and that converts back to 14. The entered waypoints and the computed profile need the same care. After a switch to feet, a 40 m leg should read as 40 × 3.2808 ft and the dive should be recomputed, not left in a stale state. After a switch back it should read exactly 40 again.

My approach is to keep what the previous switch converted and to restore it exactly when the user switches back, rather than converting again through a lossy unit. Tightening the rounding would not be enough, because some steps would still not invert cleanly. The plan itself has to come out equivalent in feet. The first stop should match the metric one scaled by 3.2808, within one step size, and the total run time should agree closely. Returning to metres should reproduce the run time exactly.

The test should build a dive with AutoDecoGas off, so that the diver's own switches stay fixed. It should add a 40 m leg for 25 min on air, compute, snapshot the TemplateRec and the input profile, and then toggle units through the dialog. After the round trip it should expect TemplateRec equality. Series plans also need a look. A dive that follows another in a different unit has to read the carried tissues in its own units, and the series test covers that separately.